The logging code keeps its own strict UTF-8 validator so that colours_wanted can tell whether NO_COLOR holds well-formed text. That duplicates a check the text layer already provides, and the two copies can drift apart. The logging colour rule should use the project's single UTF-8 check. Its behaviour for NO_COLOR must not change.

Right now logging::detail defines its own is_valid_utf8. It walks the string and accepts ASCII bytes. A lead byte of 0xc2–0xdf starts a two-byte sequence, 0xe0–0xef a three-byte one, and 0xf0–0xf4 a four-byte one. Any other lead fails. It narrows the range of the second byte: 0xa0 after 0xe0, at most 0x9f after 0xed, 0x90 after 0xf0, and at most 0x8f after 0xf4. That rules out overlong forms, surrogates and anything past U+10FFFF. It also rejects sequences cut short at the end of the string. colours_wanted calls it on NO_COLOR and treats invalid UTF-8 as unset. quellmar::detail already has this check in the text layer, so the logging copy is redundant.

I will delete the definition from this file. In the header I will include platform/text/detail/utf8.hpp and bring the function in with a using-declaration. That way colours_wanted and any existing callers or tests that spell logging::detail::is_valid_utf8 keep compiling, and I don't have to touch each call site. I still need to check that the text-layer version is just as strict: same bounds, same handling of truncated input, and noexcept. Tests should pin NO_COLOR values with an overlong encoding, a surrogate, a truncated sequence and a code point above U+10FFFF, all of which must enable colours. An empty NO_COLOR must also enable colours, and a valid non-ASCII value must disable them.